The administration area has no way to manage measurement methods. Administrators need a Methods screen, reachable from the administration hub, that lists methods and opens a detail form. There they enter test volumes, accuracy and precision per volume, see the computed significance, and get validation messages in a fixed order.

Today AdministrationArea builds the hub, the audit trail and one TMasterDataListFm per master-data screen, and it keeps those lists in m_lists. There is no methods screen, and methods need more than a flat list, because each one carries per-volume slots with validation and a computed significance. My plan is to reuse TMasterDataListFm for the list, driven by MasterData::Methods(), and to add a separate TMethodDetailFm that the list opens through setDetailOpener. The area owns the detail form, so the header needs a forward declaration, a m_methodDetail member that defaults to nullptr, and a methodDetailForm() accessor so tests and callers can reach it, the same way auditTrailForm() works.

I am wiring it by hand after the generic loop, not as one more entry in that loop's table, because the loop has no detail opener. The list goes into m_lists, so listForm() should probably still find it. Tests should pin down the worked significance values and the order in which validation messages appear.